Messages that the media libraries print while the MAKE encoders run go out on their own, outside our warning reporting. That leaves them unformatted and uncontrolled. They should come through the program's normal warning channel, so users see library complaints the same way as our own warnings.

At present LoadMakeCodecs fetches the MAKE codec table through CodecTable with kMakeCodecsVersion. If that fails it calls ReportError, and either way it returns the table cast to MakeCodecs. Nothing tells the codec module where the libraries' log lines should go, so they go wherever the libraries default to. The module lives behind a table of function pointers, and our ReportWarning lives on this side. The natural bridge is another entry in MakeCodecs that takes a plain function pointer for warnings. Because the table's layout changes, the version has to rise from 2 to 3, so an older module is refused rather than misread.

Here I pass a file-local function that forwards each line to ReportWarning as "%s", never as the format, so a percent sign in library text cannot be misread. I make the call right after a successful load, once per load, and only when the table is non-null, since a failed load has already been reported. The module's entry point needs to fill in the new member. A test should check that a library message turns up as a reported warning.